The art generator can only produce the board backgrounds, logo and contact sheet at their base pixel size. We want the same artwork rendered at an integer multiple of that size, so it stays sharp on high-DPI displays. At a higher multiple the picture should be the same, only denser. That means the same layout, the same noise pattern and the same proportions, with no shifting or thickening. The score band drawn down the side of each background must follow the same rule as the rest of the background painting.

Right now paintScoreBand works out its band from the image itself. Its width is bg.width() minus kScoreBandX and its height is bg.height(). The glyph slots come from that height. The two framing rules are one-pixel lines drawn with a pen, and the grain pass copies back the rectangle x0, 0, w, h. If the background is allocated at a multiple of kBackgroundSize, as drawDragonsBackground is starting to do, then kScoreBandX is still read as a raw pixel offset while the width and height come out scaled. The band would land in the wrong place and be the wrong size, and the grain copy would miss it.

I'll give the function a scale argument. It will lay out everything in scale-1 units from kBackgroundSize and call p.scale(scale, scale), the same way the background painters now do. The rules are the one awkward part. A cosmetic pen would stay one device pixel wide, and a plain pen under scale gives lines whose exact pixel coverage I would rather not depend on. So I'll fill 1×(h−6) rectangles instead, which come out exactly one scale-1 pixel wide, that is `scale` device pixels. The grain pass still has to work on real pixels, so I'll map the band rectangle with scaled() and use that mapped rectangle for both the copy and the drawImage.

Every caller of paintScoreBand has to pass the scale. The dragons background does, and the other backgrounds probably need a look. A test should check three things. At scale 1 the output should match today's output pixel for pixel. At scale 2 the band should start at twice kScoreBandX and the rules should be two pixels wide. The grained region should cover exactly the scaled band.